The comb filter's mains periods, 20 ms for 50 Hz and 16.66 ms for 60 Hz, are written out in more than one place. The GUI keeps its own file-local copies, and the offline configuration path hard-codes the literals. These copies could drift apart and tune the comb differently. The period values should be defined once, next to the processing settings, and every place that selects the comb should use that single definition.

Right now the GUI file has its own anonymous-namespace constants, mains50PeriodMs and mains60PeriodMs. Its comment says 16.66 is "as the comb has always been tuned, not 1000/60". Separately, configureEngine picks 20.0f or 16.66f inline from o.combHz. The settings header's own comment repeats both numbers, and combPeriodMs defaults to a bare 20.0f. That gives three independent spellings of the same tuning. I'm moving the two constants into the header beside ProcessingSettings, since every user already includes it. That header is the natural owner, and I won't expose the GUI's private copies instead. I'm keeping the explanatory note about 16.66 so nobody "fixes" it to 1000/60. That would quietly change the comb's behaviour.

Next, combPeriodMs defaults to mains50PeriodMs, the GUI copies go away, and configureEngine uses the shared names. Other references in the GUI file probably still compile unchanged, because they now resolve to the header's constants. I'll check that nothing else redefines these names in scope. Values must stay bit-identical, so a test should pin down that the offline 50 and 60 settings still give periods of 20.0f and 16.66f exactly, and that the default stays at 50 Hz.